A huge page size still produces page images the viewer struggles with. It decodes, converts and shows each page on its main thread, so a page near the current pixel cap freezes it for seconds and takes hundreds of megabytes. Page images should stay small enough to show promptly.

Right now kMaximumPixels allows 100 million pixels, about 300 MB of RGB, and the comment justifies it by the viewer refusing anything above 2^27 pixels. That bound only stops images the viewer would never show. It does not cover the cost of showing the ones it accepts. The viewer does the decoding, conversion and display on its main thread, so a page just under the cap still stalls it and uses a lot of memory. I am lowering the pixel cap to 25 million, about 75 MB of RGB. That is roughly an A0 poster at 120 dpi, which is still a reasonable upper end for a real page. I am leaving kMaximumSide and kMaximumDotsPerInch as they are because the pixel count is what drives both time and memory.

The comment needs rewriting so it gives the new reason. How the code behaves when a request goes over the cap (clamping or rejecting) probably needs a look, so I can confirm that large pages degrade gracefully. A test should check that a request just past 25 million pixels is held within the cap and that a page just under it passes through unchanged.